The prefs parser and the automation code each keep their own trimming and case-insensitive comparison helpers. These copies differ slightly and can drift apart. One shared set of text helpers should replace them. The prefs fuzz harness must keep building and exercising the same name comparison afterwards.

Today the prefs parser declares TrimPref and PrefNameEquals. PrefNameEquals is an ASCII comparison that ignores case, built on std::tolower. The automation namespace carries its own Trim, UpperCase, SameTextNoCase and WithBackslash. I am moving these into one base text module under orv, which the prefs file code and the automation code will both include. PrefNameEquals and TrimPref then leave the prefs header. The fuzz harness calls orv::PrefNameEquals on the name part of each "name=value" line against "DefaultKeyID", so it has to switch to orv::SameTextNoCase and include the shared header directly. Renaming is less churn than keeping a forwarding wrapper nobody else needs.

SameTextNoCase takes string_views, so the std::string from line.substr converts without trouble. The harness discards the result, so it only exercises the comparison. The FullHexID checks around it stay as they are. What still needs a look is whether the shared IsBlank and LowerChar match the old behaviour. The prefs IsBlank treated only space and tab as blank, while the automation one treated every byte up to ' ' as blank. Fuzzing should confirm there are no traps and that the equal-length, case-folded match still holds.